The constructor of the kinetics settings bar (TReglagesCinet) has grown too long. It creates the wavelength label and spin box, the "take the peak wavelength" button and its click handler, the Δt and duration controls, the four readouts (elapsed time, last absorbance, reading light, hidden field), and then lays everything out in one pass. That makes it hard to read and review. The constructor should be split into self-contained pieces so that each is easy to find and change. Behaviour, object names, accessibility and the on-screen order and spacing must stay exactly as they are now.

Today the TReglagesCinet constructor does everything in sequence. It builds the wavelength label and LambdaSE and the hidden lambdaInconnue_ label. It then builds picBtn_: its accessible name, its tooltip, autoDefault so Enter triggers it, hidden at start, and a click lambda that copies *pic_ into LambdaSE when pic_ holds a value. After that come LabelDeltat, DeltatSB, the duration label, edit and spin, and then the readout panels made through a local `panneau` lambda, plus EditBidon with its frame off, click focus and accessibility masked. Last is a loop over an initializer list that adds each widget to `lh` and turns each nullptr into a 10-pixel spacing, followed by a stretch.

The need is readability, not a bug. The constructor mixes widget creation with layout. The peak button and the readouts are the two blocks that stand on their own: each sets up its own widgets and nothing else reads from them before the layout step. So I pull those two into private member functions, CreeBoutonPic and CreeLectures. The layout loop moves to the end of the constructor, after both are called. The header gets both declarations, with a short comment on CreeLectures listing what it creates.

I keep the layout loop in the constructor on purpose instead of putting it in its own helper or inside CreeLectures. The single initializer list is the one place that shows the visual order, so it should be easy to find. It also has to run after every member pointer is set. If it stayed inside CreeLectures, that helper would secretly lay out widgets it never created. The `panneau` lambda captures by reference and only uses `this`, so it moves into CreeLectures unchanged. I leave the wavelength and duration widgets inline, because they are short, and splitting further would spread the buddy and tooltip wiring around for little gain.

The main risk is ordering. Every pointer in the initializer list, including picBtn_, PanelDuree, PanelAbs, LectureS and EditBidon, must be non-null when the loop runs. A null would be read as a spacer and the widget would silently drop out of the layout. Calling CreeBoutonPic where the old block stood, and CreeLectures right after DureeSpin, keeps creation in the same order. That matters for default tab order among siblings, since Qt's tab chain follows creation order unless it is set explicitly. The click lambda captures `this` and still reads `pic_` and `LambdaSE` as members, so moving it into a member function changes nothing. `lh` has to stay reachable where the loop now sits, which it does because the loop remains in the constructor body.

For testing, a widget test should find children by object name ("PicBtn", "LambdaInconnue", "LabelDeltat", the panels and so on) and check that they exist. It should check that the layout holds them in the same order with the same spacer items, and that the peak button starts hidden and sets LambdaSE when clicked with a pic_ set. Checking the tab order across LambdaSE, picBtn_ and DeltatSB would catch any creation-order slip.